The same small text chores are written out several times: comparing file names while ignoring letter case, and splitting a Windows path into its folder and its bare file name. The copies differ slightly. The catalogue's copy compares through the C library's case folding, while the batch script code folds only ASCII letters. I want one shared definition used by every part of the program, so that file names compare and split the same way everywhere.

In the catalogue code, `PlaceNewScript` finds an existing entry through a local `SameFileName`. It trims the stored name and compares it to the new one with `std::tolower`. `std::tolower` follows the current C locale, so under some locales it could fold bytes outside ASCII. The batch script code has its own `AsciiLower`-based comparison, which touches only A–Z. Both `LiesInFolder` and `BareFileName` cut at the last backslash by hand, and `SplitPicturePath` does the same cut a third time.

I'm moving these into the base text helpers: `AsciiLower`, `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `FileNameOf` (the part after the last backslash, or the whole path) and `FolderOf` (up to and including the last backslash, or empty). ASCII-only folding is the better choice because it doesn't depend on the locale. Its header comment also states the rule outright: other alphabets stay unchanged. `PlaceNewScript` then calls `EqualsIgnoringAsciiCase` directly, and I keep the Windows-case comment next to that call.

`LiesInFolder` becomes "the path's folder is non-empty and equals `folder`". This keeps the old results: with no backslash it still returns false, even when `folder` is empty. `BareFileName` leaves this file, so its declaration in the header and every caller still need a look; callers probably switch to `FileNameOf`, which returns a view rather than a string.

Tests should pin down case-insensitive matching in `PlaceNewScript`, including a stored name with padding blanks. They should show that non-ASCII bytes are not folded, and check `LiesInFolder` for paths with no backslash, nested folders and a differing folder.